The text-fit test for the meter windows cycles through exactly four run-time text states, whatever the table of run-time texts holds. If a control gains a fifth text, that text is never tried, and a window that clips it still passes. The state count should follow the table, so that every listed text is checked. The test file also has small leftovers that add noise: a wrapper that only forwards to the shared offender check, and an include that nothing uses. Those should go, so the window table reads plainly and the file stays tidy.

Today meterWindowOffenders loops state from 0 to below a literal 4. For each state it sets every control named in kRunTimeTexts to one of its texts. The comment says a control with fewer texts starts again from its first, so each control wraps around. Then it collects whatever doesn't fit. The 4 is a hidden copy of the longest entry in kRunTimeTexts. If someone adds a fifth text to any control, the loop never reaches it and the test stays quietly green. If the longest list shrinks, states just repeat, which is harmless but wasteful.

I want to derive the count from the table itself. I'll walk kRunTimeTexts once, take the maximum of texts.size() into a qsizetype, and loop to that. The state variable becomes qsizetype too, so comparing it against a size doesn't mix signed widths. This needs std::max, so I'll include algorithm. I checked whether memory is used anywhere in the file. It isn't, so I'll drop that include while I'm here. One edge case: an empty table gives zero states, and the function then returns an empty list. That's fine for a table that lists no controls. The wrap-around indexing for shorter lists stays as it is, so I still need a look at whether any entry could have an empty text list. Indexing that with a modulo would fail. Since every control listed is meant to have texts, this is probably not a concern, but it's worth checking.

The windowOffenders helper only forwards to textfit::offenders. The kWindows entries can take textfit::offenders directly, as long as its signature matches the function type WindowUnderTest expects, which is QStringList taking a QWidget*. That holds, since the wrapper already had the same shape and just called it. I'll remove the wrapper and use textfit::offenders in every About, Help and Message entry, including the 11 pt variant. That keeps its trailing font-size argument.

The test run itself pins down most of this. Every meter window and FloatingWindow entry must still pass with the derived count. Right now that count should equal 4, which is probably so today given the hardcoded value. Beyond that, it's worth confirming that adding a longer text list to kRunTimeTexts makes the extra state get exercised. A deliberately over-long fifth text on a control should then show up as an offender.